When I make a custom keyboard, saving it, opening one, or setting the default can fail, and nothing tells me. If a save fails, the name simply stays as it was, so it looks like a cancel. Opening a file that will not read, or that is not a custom layout, silently leaves every cell as it was. Setting the default fails without a word. The keyboard maker should tell me in its window when one of these fails, and why: permission denied, the folder does not exist, or the file is not a custom keyboard. When the operation succeeds, that message should go away.

Right now setDefaultKeyboard calls settingsfile::writeFileBytes and ignores what it returns. saveCustom only checks the result to decide whether to update nameOfLanguage. openCustom folds "could not read" and "not a custom layout" into one null optional and returns quietly. All three failures leave the old state behind, which is correct, but the user gets no sign that anything happened. The settings file layer can now report a reason through a QString out-parameter on readFileBytes and writeFileBytes. It also offers couldNotOpen and couldNotSave to phrase that reason, and the theme code in the main window already uses them to fill a note label.

I'll follow the same approach. I'll give the keyboard maker a fileNote label in its form and two small helpers, showFileNote and clearFileNote. Any failure shows the note, and any success hides and clears it, so an old error doesn't hang around after a good save or open. I'm keeping the note inside the window and not using a message box. That matches the theme note, and it doesn't interrupt someone who is mid-edit. In openCustom I'll separate the read step from the parse step so the two failures say different things. A read failure goes through couldNotOpen(why). A file that reads but does not parse says it is not a custom keyboard. Cells and name change only after both steps succeed, which keeps the old "changes no cell" rule.

A few edge cases. In saveCustom, the name must still change only after a write succeeds, so I'll return early on failure before setText. A cancelled file dialog returns before any note code runs, so it should leave whatever note is already showing, and that seems right. For the default write I'll prefix the reason with "Could not save the default: " and not use couldNotSave, so the message says which file failed. The form needs a fileNote label that starts hidden, and the header needs the two new private helpers declared. Both need a check.

On tests, the settingsfile suite already gains cases for failed-write reasons. For this window, a test should check these points. A save to a read-only location shows the note and keeps the old name. Opening a non-layout file shows the "not a custom keyboard" text and changes no cell. A successful operation hides the note again.